Each record test file that checks decoding failures declares its own copy of the same case struct and the same loop that compares each decoding result with the expected failure and names the case when it does not match. The tests should share one definition instead, so the duplicated boilerplate goes away and new decoding-failure tables stay short and consistent.

Today the procedure-records test DecodingRefusesMissingNullAndMistypedValues defines a local struct Case holding a name, a decode function pointer taking a std::string_view and returning Failure, the JSON string, and the expected Failure. It fills a const array with those cases and loops over it with EXPECT_EQ, streaming the name. The conversation-records test does exactly the same thing. The shared test header already provides decodingFailure<T> and failed(), so the natural place for the case type and the loop is next to them in velmora::testing, as a struct plus an inline function that takes a std::initializer_list of cases. That needs <initializer_list> included there.

With that in place, each test just passes its brace-initialised table straight to the helper. The case fields keep the same order and types, so the existing aggregate initialisers, including the ones that build JSON by concatenating std::string values, should compile unchanged. Each check is still an EXPECT rather than an ASSERT, so every case still runs and reports under its own name. The assertions themselves do not change, so no new test is needed. The rebuilt tests should pass exactly as they did before.